Loading NewsML G2 documents with many items is slower than it needs to be. Each item's remote contents and their attributes are reread with fresh allocations and repeated string scans. Loading should get cheaper, and every item must still come out exactly as it does now.

Today `Rendition` holds `const char*` fields. A null `rendition` means the attribute is absent, and the others default to "". Every later comparison or length check has to rescan those C strings. The content elements of each item also come back in a freshly built vector. I'll switch the fields to `std::string_view` over the attribute values. That gives me lengths for free and keeps the values pointing into the parsed document, with no copies. A view can't be null, so absence needs its own `hasRendition` flag. Otherwise an empty `rendition=""` would read the same as a missing one, and that distinction has to survive.

For the element lists I'm adding a `contents_` member, probably filled through the `ElementIndex::all` overload that takes the vector to fill. That overload clears the vector first, so the capacity carries over from item to item. The views stay valid only while `document_` and `documentBytes_` live. `renditions_` is already cleared for each item, but anything that keeps a `Rendition` longer still needs a look.

Tests should pin down an absent `rendition` against an empty one, attribute names in mixed case, and role matching across letter cases, including non-ASCII roles.